The main window class does too much. Besides its controls and handlers, it also tracks the board's motion, the hint's marks and where the keyboard's frame is, and the rules draw straight through it. That makes the window hard to follow and to test apart. I want those three board concerns owned by one board-facing part that the window holds and reaches through a single accessor. The window should only write to its controls once that part lets the calls through. Keyboard, hint and motion behaviour must stay exactly as it is now, and the tests should read that state from its new owner.

Today `TForm1` answers `FocusCell()` and `HintShown()` itself, and it also carries `MoveFocus`, `PressFocusedCell`, `AnimationFrame`, `FinishAnimation` and `Motion()`. The keyboard tests lean on the first two. The `FocusOn` helper loops until `form1->FocusCell()` equals the wanted cell. The frame test checks the cell after each arrow key. The hint test checks `HintShown()` before a game, after H, after the lamp, after a press on the board and after the game ends. All of this is board presentation state living on the window next to button handlers and skins.

The plan is for the window to own a board presenter, reached through `Board()`. That presenter holds the motion, the hint's marks and the keyboard frame, and it is the view the game is built with. The window keeps its controls and the part that writes the rules' calls to them once the presenter passes them on. I could leave thin forwarders like `FocusCell()` on `TForm1` so the tests don't move. But that keeps two surfaces for the same state, and the point is to shrink the window's interface. So the forwarders go, and the tests ask `form1->Board()` directly. Only `EscapeKey` stays on the window among the keyboard calls.

In this test file that means `FocusCell()` becomes `Board().FocusCell()` everywhere, both in `FocusOn` and in the frame test, and `HintShown()` becomes `Board().HintShown()` in the hint test. The controls themselves stay where they are on the window: `form1->focus`, `form1->hintFrom`, `form1->hintTo`, `form1->im`, `hintArea` and the labels. The assertions about the frame's screen bounds surrounding cell 11 and the hint frames lying on the reported cells therefore stay as they are. Only the state queries change owner.

The expectations must not move, because this is a reshuffle and not a change in behaviour. The first key only shows the frame, on cell 1. Left from there wraps to 10, Right wraps back to 1, Up goes to 91, and two Downs land on 11. For the hint: H with no game shows nothing. After Ctrl+N with a score of 20, H shows the marks and the label reads `20 - kHintPrice`. The lamp pays again, so the score becomes `20 - 2 * kHintPrice`. Clicking the hint's ball clears the marks and selects it. After Ctrl+E, H does nothing. If any of these shift, the move has broken something.

Elsewhere the same split has knock-on edits. The motion tests stop calling `AnimationFrame()` and drive `program->Frame()` instead, and they reach the motion through `form1->Board().Motion()`. The window's header loses `OnSkinChanged` and `OnPlayed`. Whoever used those hooks probably now hears from the presenter or the program, and that still needs a look. The layout test is rewritten so it no longer depends on fixed pixel sizes.

What the tests here should pin down is that the frame's position, its wrapping and the hint's lifetime read the same through the presenter as they did through the window. The new motion test covers the other side: a removed ball's cell keeps its picture until the motion lets go and the score never steps back, and another motion test now checks that the game-over banner stays hidden while the balls still move.